The 3D and 4D graph views each carry their own copy of the same two pieces of logic. One resets a new view's parameter ranges to (0, 1). The other is the zoom animation: it takes two scaled steps about each axis centre, redrawing after each, then applies the final factor to the original ranges and redraws once more. The copies are already drifting apart in form. I want one shared behaviour for both views, so that a fix to zooming or to new-view defaults applies to both, with no visible change to how either view behaves.

Today GraphView3D sets `settings.unitRanges` to three (0, 1) pairs in two places: the constructor and the `kCommandNewView3D` branch of `Command`. GraphView4D does the same to `parameterRanges`. `ZoomBox` saves the six values of `settings.camera.box` and then runs two animation passes. Each pass scales the box, as it currently stands, about the centre of the saved ranges by `step` and calls `RedrawAfterChange`. A last pass scales the saved values by `factor` and redraws again. `ZoomRanges` in the 4D view is the same algorithm over eight values of `axisRanges`, with `RedrawAfterZoomStep`. Its expression is written as `step*(x-c)+c` rather than `c+step*(x-c)`, which gives the same result.

I'll put both behaviours next to the graph-list helpers. The reset is a plain function taking a pointer and a pair count. The zoom is a template taking the redraw as a callable, because the two views redraw through different member functions. A small lambda capturing `this` covers that without `std::function` or a shared base class, which these views probably don't have. The helper keeps a fixed buffer of eight doubles, so it supports at most four pairs, and I'll state that limit in the comment. Centres must come from the kept values and not the animated ones, as they do now. Scaling in place during the animation passes is fine, because each element reads only its own old value before writing it. In the 3D view the `InvalidateGraphPane` call stays after the zoom.

A test should check that the reset writes (0, 1) to exactly the requested pairs. For the zoom, it should check that redraw runs three times, that the intermediate ranges after each step are scaled by step and then step squared about the original centre, and that the final ranges equal the original scaled by `factor`, for both 3 and 4 pairs.